The data module hands out its word tables (the Russian, Hebrew and English tables, plus the gloss and nekudot tables) as plain public fields, and every test and caller reaches straight into them. The module therefore has no say over how those tables are held or replaced. Callers should get each table from the data module on request, so the module alone decides where the table lives. All existing editor, word-command, word-record and import tests must keep passing with the same behaviour once they reach the tables this way.

Today the test code treats `TDataModul` as a bag of public `store::Table` fields. In this editor test file the fixture writes `data_->HETable` directly. It binds references like `store::Table& he = data_->HETable`, takes addresses in braced lists such as `{&data_->RUTable, &data_->HETable}` to call `Post()` on each, and builds small struct arrays of `{edit, &data_->XXTable, field}`. The helpers `RussianTable`, `HebrewTable` and `EnglishTable` also return `data.RUTable` and the others. The word-command, word-record and import tests do the same, including `GLTABLE` and `NekudotTable`.

What I want is for the data module to own its tables behind a call. Every use in the tests then reads the table through the module on demand and no longer names a member. That gives the module room to change how it stores a table without every caller having to change with it. One spot where this probably matters is the word-record tests, which call `Reopen()` and then fetch the tables again. The cost is that every call site gains a pair of parentheses. No test changes what it checks.

I considered keeping the fields public and adding getters next to them. I rejected that because it leaves two ways in, and nothing stops new code from going back to the field. Another option is to have the module hand out pointers, but that would force `->` and null worries on every caller. The cleanest shape is an accessor with the same name that returns `store::Table&`. That keeps all the existing patterns valid with the smallest edit: binding `store::Table& he = data_->HETable()`, taking `&data_->RUTable()` into the hint and box arrays, and calling `.State()`, `.FieldByName(...)`, `.Locate(...)` or `.First()` directly. The accessor has to return a mutable lvalue reference rather than a copy or a const reference, because the tests post records, set field values and move the cursor through it. A copy would compile in some places and silently test a detached table.

The edge cases involve lifetime. Several tests store a reference or an address and use it many lines later. Examples are the `he` reference in `LoadCodesReadsNullCodesAsZero`, the `hints[]` and `boxes[]` arrays, and the pointer array in `NewMeaningStartsWithTheSearchTextLinkedAndMarked`. These stay correct only if the accessor keeps returning the same object for as long as the module is not reopened. In the word-record tests the references are taken again after `Reopen()`, which is the right habit, and I keep it. The `WordTables` aggregate built in `Tables()` is filled from the five accessors in the same order as before.

Beyond this file, the same mechanical change is needed wherever the tables are named. That covers the word-command fixture (including `SaveVerb`), the word-record tests, the import tests (including `SetIndexName("RUTableIndex1")` and the `Counts()` helper), and the data module's own declaration. Production code that touches these members probably needs the same treatment, and I still need to look there. A couple of lines grow past the line width and get rewrapped, for example the `Item_Invert` check and the `Tables()` initializer.

For tests, nothing new is needed here. The value lies in the existing suite proving that behaviour is untouched. Hebrew items are still stored with their reversed copy, the caret moves the same way, pasted characters are still filtered, and the forty-character limit and the speech queue behave as before. It still needs confirming that the tests which hold a table reference across several steps see a single live table throughout. The reopen test should still find the three linked, marked records after the module rebuilds its tables.